The code defines the same left/top/right/bottom rectangle several times over. Cell layout uses CellRect, table reading uses BlockRect with its own helpers, and the geometry types already have Rect2d. One rectangle type should serve everywhere, so values pass between these parts without conversion and the helpers live in one place.

Today the cell-layout header declares CellRect, a plain struct with left, top, right and bottom, which PlaceCellText, PicturePlace and the drawing code's DrawPicture take. The table-reading header has BlockRect with the same four fields plus StrictlyInside and Shrunk. The geometry header already has Rect2d with those same fields in the same order and a defaulted equality. All three describe one concept, so I will fold the other two into Rect2d rather than keep converting between them or pick one of the local ones.

Rect2d has no StrictlyInside or Shrunk yet, so I move both onto it unchanged. StrictlyInside uses strict comparisons, so points on an edge stay outside. Shrunk moves each side in by d. Then I delete CellRect and BlockRect and switch every signature, brace initialiser and CellBlock::rect over. Because the field order matches, brace initialisers such as {0, 10, 20, 0} keep their meaning. The existing PicturePlace and TextCellOf tests should still pass with the type name swapped, which confirms that behaviour does not change. The headers that used the old types probably need to see Rect2d's definition, which is worth checking.